Opening a plug-in's editor for the first time is slow, and each editor pays for a back buffer and fully decoded artwork even if the person never opens it. Images should be decoded, and the drawing surface made, only when the editor first draws. Editors that draw on different threads must also be able to share fonts without garbling each other's text. Separately, the plug-in needs a way to tell the person something inside the editor itself, where no desktop dialog can appear. This should be a short framed message over the controls that the next click closes.

Every primitive in this file guards itself by testing `drawSurface_` directly, and `DrawBitmap` also tests the public `strip.bitmap` and `strip.opaque` fields. Once `PrepareDrawing` only marks surfaces as wanted and `EnsureSurfaces` makes them on first use, a bare pointer test would be false forever and nothing would ever draw. So `DrawBitmap`, `FillIRect` and `DrawIText` have to call `EnsureSurfaces()` as their guard. It returns whether a surface exists, so an editor whose drawing was never prepared still draws nothing, as it does today.

Strips can now refer to a cached image that is declared by size but not decoded yet. The bitmap pointer lives in the shared cache entry, where it is loaded atomically, so `DrawBitmap` reads it through `strip.Bitmap()` and `strip.Opaque()` and not through copied fields. If it is still null, the call draws nothing. To keep that from being what people see, `Draw` calls `LoadArtwork()` right after `ApplyPendingValues()` and before any control draws, so the first frame already has the decoded images. The copy-instead-of-blend shortcut for opaque strips stays the same; it only changes where opacity is read from.

`DrawIText` sets the font's text colour and then renders with it. With more editors drawing, and drawing no longer confined to one moment, two users of the same font could interleave a colour change with another's rendering. I take the font's own use lock around the colour setting and the drawing. That needs `<mutex>`, which I expect comes through the headers already. I want to confirm that `UseLock` exists on the font type.

For the notice I draw it straight onto the surface after the controls and before `DrawScreen`, rather than making it a control. A control would be subject to the strict/loose redraw rules and to mouse routing, while painting last guarantees it sits on top whenever the region being drawn overlaps it. `DrawNotice` sets `drawRegion_` to the region so its fills and text clip properly. It fills a dark translucent box, draws a frame `max(size/8, 1)` pixels thick on four sides, and renders the lines centred and bold.

Lines split at `'\n'` (a trailing newline gives an empty last line), followed by a blank line and "(click to close)". The text size is the editor width divided by 40, at least 10. The box is nine tenths of the editor wide and centred, and its top is clamped at 0 and its bottom at the editor height, so a long notice is cut rather than drawn off the surface. An empty notice yields an empty rect and draws nothing. One case I need to check: `Draw` returns before reaching the notice when there are no controls.

Redraw has to know about the notice. `ShowNotice` unions the old rect and the new rect into `noticeDirty_`, so both showing and removing (empty text) repaint the right area. `IsDirty` adds `noticeDirty_` to the rect it reports, and `DrawNotice` clears it. The click that closes the notice and "goes no further" belongs in `OnMouseDown` and still needs doing there. Tests should check these things. The draw surface is null after preparation and exists after the first draw. `IsDirty` reports true with a rect covering `NoticeRect()` after `ShowNotice`, and it also covers the old rect after clearing. `NoticeRect` gives the expected size for a given width and line count. A strip declared by size draws its pixels on the first `Draw`.